While a fix, approval, adoption, adoption check, quit-and-update or deferral to quit is running, the app's buttons give a vague reason for waiting, or none, and sometimes let a change of another app start. The engine holds a single update lock for all of these, so that change would only collide with it. Every held button should name the work and the app it waits for, in the same words for Update All, Scan and any app change. A restore should also hold back changes to other apps. A successful self-update should show the app's new version. A failed one should say that the app's own updater couldn't be opened, and why.

Today the model keeps a plain `m_isFixing` flag, and `busyHold()` turns it into the generic "Waits for the current fix to finish". `isBusyFor()` is a thin wrapper over `appChangeHold()`, and `scanHold()` just returns `busyHold()`. Only scans, fixes, update streams and a single update holding its token count as busy. So an approval, an adoption, its preview, a quit-and-update or a deferral to quit has no named hold. A restore only blocks its own app: the restore test still asserts that saltmarsh is free while inkwell restores. The engine serialises all of these behind one update lock, so the UI's promise that another app may change is wrong. Whatever waits should say plainly what it waits for.

On the model side, the boolean becomes a guarded-work record holding a kind and a bundle id, set through `setGuardedWork`. One `hold(app, holds)` function then builds every wait text from it, such as "Waits for the update of Kettle to finish" for an approval. `isBusy()` becomes `scanHold().has_value()`, so busy and the scan's reason can't drift apart. I prefer one rule with switches to three look-alike functions. `isBusyFor` goes away, and callers test `appChangeHold()` directly. A boolean `isFixing()` stays for whatever still needs it, derived from the record.

This test file has to follow that change. Every `isBusyFor` assertion turns into a check on `appChangeHold`. The restore test gets stronger. While inkwell restores, `appChangeHold` for inkwell and for saltmarsh, and `ownUpdaterHold` for ferrous, must all read "Waits for the restore of Inkwell to finish". Afterwards, both inkwell and saltmarsh must be free. Probably the model's hold checks the restore set in general, not just the app asked about. I need to confirm that while writing it.

The busy-model table gains rows for approve, adopt, adopt preview, quit and update, and defer to quit, each with its exact wait text. Each one must show the same text through `updateRunHold`, through `appChangeHold` of an unrelated app (inkwell), and through `scanHold`. The scan row itself is excluded from the `scanHold` check, since it already has its own hold text. `confirmAdopt` and `loadAdoptPreview` return tasks with values. The test keeps an optional `QCoro::Task<void>`, so I add a small anonymous-namespace helper that awaits and discards the value.

Self-update gets two checks. On success, ferrous must start out outdated, and afterwards its record's `current_version` must equal its former `latest_version`, no longer outdated. For quarry, which has no in-app updater, the failed state's text must start with "Brusk couldn't open its own updater: " and contain "Quarry has no in-app updater". The hyphen bundle-id refusal test then has to expect that wording on the own-updater path. I route it through `AppModel::ownUpdaterFailureText(refusal)` so the wording lives in one place.

Finally, the get-help test relies on a 1.0-second delay in the diagnose rule to keep the bundle building while the self-update runs. That is a race. It should be a `wait_for_file` gate under the test's home that the test creates only after checking the self-update's done state. That pins down that the newer state survives the late failure, with no dependence on timing.